The menu commands for the removed volume, choosing the basic model and the finishing tool parameters do nothing, because no handler stands behind them. Users need them to work: measure volume change since the backup, set the difference display's basic model, and adjust hand-tool values.

This header declares the command handlers with the common signature (App, id, parameter, CommandArgs). The command table has entries for 32822, 32851 and 128, but none of them names a handler. I need declarations so the table can refer to h::removed_volume, h::choose_basic_model and h::hand_tool_parameters.

choose_basic_model goes with the file-loading handlers, because it uses chosen_file and load_model_file with ModelUse::Basic. It records the path in settings.dmf.basic_model only when the load succeeds, and returns 0 when the path is empty. removed_volume goes with the workpiece operations. Its table entry is currently enabled only when the data level keeps no backup, which is inverted, so that condition has to become WorkpieceWithBackup. The handler still reports two cases: no backup taken yet, and a level that keeps none. For hand_tool_parameters I note the value order next to its declaration: welding, grinder and paper each take a height or depth, a width and a pen, and the brush takes a width. Its definition and its fit with hand_tool_modes.h still need a look. Tests should pin down that the volume command is disabled at levels without a backup, and that a failed basic-model load leaves the settings unchanged.